Every failure the updater reports (a directory it cannot write, a manifest it cannot read, an unusable entry, a refused signature, a package entry it cannot unpack) carries its own ad hoc shape. Each should instead carry the same pair: one sentence for the player and a cause for the log. That keeps reporting consistent and lets callers handle failures alike.

Today WriteProblem returns a StartProblem, a struct declared in the same header that holds strSentence and strCause. Other parts of the updater have their own shapes for the same idea: DocumentFailure carries a number and a sentence, TrustRefusal has strDetail, tagEntryProblem has a name, a reason and a cause, and EntryRejection is built inline. A shared Failure type from sentences/Failure.h is becoming the common one. The directory check already fits that shape exactly, so I drop StartProblem and return Failure. The sentence is still sentence::CannotWrite of the native path. The cause still reads "cannot write in …: strerror (errno N)".

The cause is deliberately not logged inside WriteProblem, because the log may not be open yet when the check runs. The header comment should say so. UpdateRun::Prepare holds the result before opening the session, and its local type has to follow. Any other users of StartProblem, and anything reading strSentence and strCause from it, still need checking. A test should pin down that an unwritable directory yields the CannotWrite sentence and an errno cause, and that a writable one yields nothing.